A source path's file-name part is cut only at the last backslash. Windows also treats "/" as a separator, and a colon marks a drive or a stream. So a source named with those, or with nothing but dots and blanks, can set a destination outside the chosen folder or the folder itself. Both the file name and the display name should be taken correctly.

Today NameFromSource in CDownloadTask finds the file part with rfind('\\') and then drops the last extension. PrepareTask in the kernel repeats the same rfind to build the destination as folder plus "\\" plus that name. Windows reads "/" as a separator too. A colon either ends a drive prefix or opens an alternate stream. So a source like "../x" or "C:evil" leaves a "file name" that still carries path structure, and the destination reaches beyond the folder. I want one static helper, FileNameOf, that cuts after the last of "\\", "/" or ":". Both callers should use it so they cannot drift apart again. This is better than patching each rfind separately.

The helper alone is not enough. A name made of nothing but dots and blanks ("", ".", "..") still turns the destination into the folder itself or its parent, because Windows strips trailing dots and spaces. PrepareTask should refuse such a source, log it and return false. Tests should check that FileNameOf cuts at each of the three characters and returns the whole string when none is present. They should also check that NameFromSource on "dir/a.txt" gives "a", and that a source ending in ".." is rejected.